When a cycle profile is written to a file descriptor, a failure to close that descriptor is ignored, so data lost on close can go unnoticed and the write still reports success. The write should report such a close failure as an I/O error, unless an earlier error is already being returned.

Today ProfileReport::write hands the descriptor to an internal::FdCloser, which closes it on scope exit. Being a destructor, it has no way to report the result of close. On some filesystems a deferred write error only surfaces at close, so a profile can end up truncated while the caller is told it succeeded. I want to keep the guarantee that the descriptor is always closed on every path, including when build_profile or write_message fails. But I need to see what close returns.

So I run the build-and-write steps inside a lambda and capture its std::expected result. Then I call ::close directly. If close fails and the result is still a success, I replace it with PackageError::io built from errno under generic_category. An earlier failure is left as it is, because it is the more useful error. I need to include unistd.h, cerrno and system_error. FdCloser may still be used elsewhere, which needs a look.

Tests should pin down three things: the descriptor is closed after success, it is closed after a build failure, and an EBADF or injected close error turns a success into an io error.